When a saved parameter tree is cleaned, a value outside the parameter's range is kept as it is. A finite number too large for a float, such as 1e300, is replaced by the parameter's default. Every finite value should instead be held to the parameter's range, so an oversized value lands on the nearest end and only a missing or non-numeric value falls back to the default.

Right now `clean` reads the child's value with `readNumber` and checks `std::isfinite ((float) *value)`. If the value is missing, or if it turns into infinity once narrowed to float, the code uses `convertFrom0to1 (getDefaultValue())`. So a finite double beyond float's range, like 1e300, gets the default even though it clearly means the top of the range. A value that fits in a float but lies outside the parameter's range is written back unchanged. The cause is that the test runs after the narrowing and the range is never checked. I will clamp the double with `jlimit` against `getNormalisableRange()` start and end before any float cast, and use `value_or` for the default. Clamping after the cast would not work, because by then the overflow has already happened.

This only holds if `readNumber` gives back nothing for NaN and infinities. `jlimit` on NaN would not produce a clean value, so I need to confirm that `readNumber` rejects those. The write-back still goes through `(double) (float)` so stored slots keep their digits. Tests should cover 1e300 and -1e300 clamping to the range ends, an in-float but out-of-range value being clamped, text that is not a number falling back to the default, and an in-range value coming back unchanged.